The folder-listing benchmark only times the bare building and sorting of the list state. It says nothing about the path the main window actually uses now that one object owns the listed rows, their model and their single selection model. I want the benchmark to cover that owner too. It should time listing a big folder through the owner, selecting all and then releasing all, a single click toggling one row (whose cost must not grow with folder size), and sorting while half the rows are selected, where the selection has to survive the sort.

Right now the benchmark fills a list state straight from the folder and sorts it with SortMainList. Of the browser headers it includes only filelist.h and mask.h. The window no longer works that way. DrvView is now built around a MainList, which owns the FileListState, the catalog and the mask, and the catalog code takes that owner. Listing, selection and sorting all go through the owner, so a regression in how the model or the selection model keep in step with the entries would slip past the current benchmark.

I'll add four cases that each build a MainList and list the same folder the existing cases use, through ListFolder with no progress host. The first times repeated listing and reports RowCount as a counter. The second times SelectAll followed by ReleaseAll, so both the entry flags and the count have to follow the one selection model. The third toggles one row at a time through Selection() with Toggle and Rows, stepping by a large stride modulo RowCount. That spreads the clicks over the folder, and the result is reported in microseconds, since a click ought to be cheap and independent of folder size. The fourth selects the even-numbered entries with SelectWhere and then alternates Sort(3, order) between 1 and 2. This exercises putting the selection back after each reorder instead of sorting a bare vector.

For this I need mainlist.h, filelistmodel.h and QItemSelectionModel. One edge case to watch is an empty folder: a zero RowCount would make the modulo in the click case fail, so that case assumes the benchmark folder is large. A benchmark doesn't check correctness, so the selection surviving a sort still has to be pinned down by a unit test.